A server deployment always connects to the database with the built-in account. Sites whose database server uses a different account cannot say so in the config file. The config file should be able to name the database user and password. Existing three-line files should keep working unchanged.

Today leConfiguracao reads only three lines. The second gives the server, and the third carries a 10-character label and the database folder. ConfiguracaoDoBanco therefore holds only servidor and pasta, and the connection always uses the built-in account. I'll accept two optional lines: line 4 as "USR=<user>" and line 5 as "PWD=<password>". They go into new usuario and senha fields, and an empty value means the built-in account. Keying on the label rather than taking bare lines keeps older files working. Those files sometimes carry free notes after line 3, and an unlabeled line has to be ignored, not read as a user name. ISC_USER and ISC_PASSWORD in the environment should still take precedence. The connection code probably needs a look to apply that order.

The tests should pin down several cases. A file with no fourth line gives empty values. The labels match regardless of case ("usr=" works). Values are trimmed of surrounding spaces, but a password keeps its inner spaces and quotes. CRLF line endings and a missing final newline still parse. A USR line without a PWD line gives an empty password. Notes on lines 4 and 5 leave both fields empty.